When a long table runs over page breaks, its total can open a new page with only the one row it closes, or a page can end with just a stray few of the table's last rows. The closing rows and the total should go over together, so no page holds only a scrap of the table's end. The keep that holds a total with its rows must also stay whole even though it begins among the table's rows and not only at its last row. The test table helper and the heads test need to cover this and check it.

Today printTable prints rows 1 to rows−1 freely, then opens a const Keep just before the last row and holds only that row, its rule and the total. So the heads test only promises that the total is never parted from the single row above it. On the job side, beginKeep decides whether an outermost Keep is a breakable block of the table by checking `!tables_.back().rowsBegun`. Any Keep opened after the first row counts as kept whole, and one opened before it counts as a block that may break under the heads. That check is about when rows begin, and that is not quite the question. What matters is whether the Keep took in the heads.

I want the last few rows, up to kTail = 4, kept with the total. In the helper I create the Keep unopened (`Keep closing(p, false)`). I loop over every row, call `closing.open()` at row `max(1, rows - kTail + 1)`, and `close()` it right after the total, before the final NextLine. I prefer this to opening a scoped Keep before a separate tail loop because it keeps one row loop and fixes exactly where the Keep starts and ends. With rows = 3 the start clamps to row 1. The Keep then opens before any row, so under the old rowsBegun check it would be taken as a breakable block, which is wrong. So beginKeep must ask instead whether the table's heads are still empty. A Keep opened once the heads are printed is kept whole, and only one opened before the heads holds a block with them. The header comment about blocks needs the same wording, "opened before the table's heads". I should still look at the rest of that comment, which speaks of "a total and the row it closes".

Edge cases are the 3-row table, where the tail is the whole table, and the long tables of 25 and 130 rows, where a kept tail of four rows plus the total must move whole to a fresh page under its repeated heads. Each page top from 40 to 61 moves the break across the tail. The headsFaults check should still hold, since the tail moves over with heads reprinted above it.

For the test I assert that the first tail row ("row N") is found once and stands on the total's page. Together with the existing checks, that the last row is on the same page and the total sits 1.5 below it, this pins the tail as going over whole. I also update the test comment to say that a Keep begun among a table's rows never breaks.